Opening a design whose "UndoLevels" preference differs from the current snapshot ring size, or changing that preference, resizes the shared ring. Every other open design then loses its undo history without warning. Undo history in one window should never be thrown away because another design opens or a preference changes. The snapshot ring should keep a fixed 25 slots. Each design can undo as many steps as its levels allow, up to what the ring holds.

Today `ZLKDocument::init` calls `SetUndoRingForLevels(levels)`. That sets `gTotalUndos` to `std::clamp(levels, 5, 500) + 1`, or to 25 when levels is zero or less. When the size changes, init walks every other open document, calls `removeAllActions` on its undo manager and reruns `InitializeUndo`. `ApplyPreferencesToOpenDesigns` also resizes the ring when `undoChanged` is set. `gTotalUndos` is one global shared by all designs, so a resize invalidates every design's snapshot indices, and the only way to stay consistent is to start every history again. That reset is the data loss users see.

Per-document rings would keep the configurable size but are a much larger change. I will instead fix the ring at 25 slots, the size it already takes for "no level". `SetUndoRingForLevels`, its call sites and its unit test all go. `setLevelsOfUndo` on the undo manager still applies the user's levels, so a design can undo `min(levels, 24)` steps, since the ring keeps 24 older snapshots beside the current one. Several things still need a check: that the header declaration is removed, that `gTotalUndos` starts at 25 wherever it is initialised, and whether `undoChanged` has any remaining use.

The document test should open a first design and store one undo step, then record its `itsCurrentUndo`. It then opens designs with levels 30, 200, 24, 5 and 500. For each it checks that `gTotalUndos` stays 25, that the undoable count is 24, or 5 when levels is 5 with 8 edits, and that the object count matches the steps undone. At the end it checks that the first design's `itsCurrentUndo` is unchanged, which shows it was never reset.